Key bindings are lost between sessions. A player's remapped keys and mouse-wheel choices, including roles added by scripts, are not kept when a game slot is saved and loaded. They should be saved with every slot, so that loading that slot restores exactly that configuration.

Today CKeyConfig holds a std::map of roles. Each role is an SRole with a std::set of codes and wheel_up/wheel_down flags. The class does not take part in the save system, so a loaded slot keeps whatever configuration is live at the time. I'll make it an ISerializable so the slot writer can embed it as one object. Member 1 holds a version and member 2 holds a list of per-role records: role, codes, wheel-up byte, wheel-down byte. Because the map and the sets are already ordered, the output is deterministic without extra sorting. Roles can be negative or as large as scripts like, so the role number has to be stored explicitly rather than implied by position.

On read, a load replaces the roles outright; it does not merge. An unknown version, a missing member 2, or a stream error leaves the current roles untouched, so a bad save cannot wipe the bindings. Tests should round-trip defaults plus odd roles such as -3 and 1000. They should also check the raw layout by hand and confirm that versions 0 and 2, or a missing list, keep the configuration unchanged.